When a document is handed to a word processor, it is written to the session's runtime folder, and that folder is emptied at logout. If the user edits it and saves in place, their work is lost. Handed-over documents should be kept somewhere that outlives the session, whether a program opened them or not.

Today `documentFolder()` puts documents under the runtime location, or the generic cache as a fallback, in "tavrel-documents". `HandOverDocument` copes with only one of the two paths. When no program opens the file, it calls `keepDocument` to move it into `keptFolder()` (the user data folder's "Documents") and reports that path, falling back to the original path if the move fails. When a program does open the file, it stays in the runtime folder. That application may save it in place, and the edits vanish at logout. Moving the file after opening isn't workable because the other program holds that path.

So I'll have `documentFolder()` return the user data "Documents" folder directly, and drop `keptFolder` and `keepDocument`. The no-opener branch then simply reports `file`. If the folder can't be made, `documentFolder()` returns empty and writing fails as before. Tests need updating. The data-folder path moves into the window test's "folder taken" case, which must create the parent before placing a file there. The word processor test should pin that a written document lands under the data folder and leaves nothing in the runtime folder.